The `list` subcommand, like every other subcommand, gets its options type and parser from shared headers and receives a raw argument vector. That means each command depends on a central place it has no reason to know about. Each command should own its own parsing and work from an already split command line. `list` should also reject any component names it is given, with a clear message.

Right now `CommandList` takes a `std::vector<std::string>` and hands it to `RunParsed<ListOptions>` with `ParseList`. Both of those come from the shared "cli.h" and "commands.h" headers. The other commands (keygen, inspect, top, describe) are moving to the same pattern. Each one takes a `CommandLine` from "command.h" and defines its options struct and parser in its own anonymous namespace. `list` needs to follow so those central headers can go. Its only options are the common ones, probably including `json`, which it already reads. So I don't need a `ListOptions` struct: `RunParsed<CommonOptions>` is enough.

The local `ParseList` has one rule: no words. Anything else fails through `line.Bad("takes no component names")`. The `||` form relies on `Bad` returning false, the same way the describe parser uses it. I still need to check that `RunParsed` and `CommonOptions` actually parse the common flags before calling the per-command parser. A test should check two things: `list` with a stray word exits with that error, and `list --json` still prints JSON.